The sales details window loads every sold line for the chosen period at once, so a long period with thousands of lines is slow to open. It should fetch rows a page at a time as they scroll into view. It must still list exactly the same lines, in the same order, as the plain query, and its footer totals must still cover every line.

Today querySalesLines builds the SQL and binds and runs them in one go, ordered by B.RQ, A.DJH. Reading pages needs the same statement without executing it, so I'm splitting the building step into salesLinesStatement, which returns a PagedRows::Statement. querySalesLines just runs that statement, the same way the till and operation-log queries are being split. Paging only works if the order is total. Two lines of one receipt share RQ and DJH, so their relative order is left to the engine and could differ between page reads. That would make rows repeat or vanish at page boundaries. In the shop scope I add B.rowid as the last key, so lines keep the order they were rung up in. The other scope keeps the old ordering, because rowid there is probably not meaningful. The header says the statement is for the shop's own database only.

The header needs the PagedRows include and a declaration for the new method. The form will use the statement through setPagedResult. A test should ring up many multi-line receipts stamped the same second. It should check three things: the paged model matches the plain query row by row, only a fraction of the pages get read, and the footer sums of JE and SL equal the full totals.